Several test and benchmark files each carry their own private copies of the same geometry helpers: a pi constant, degree/radian conversion, angle normalization, vector length and polar-to-point. Each fixture also repeats the same setup steps for ball constants and for which player the agent is. The copies have begun to differ in small ways, such as float versus double constants and a hand-inlined line-direction formula. We want these helpers and setup steps defined in one place and used the same way by every test. Then a fix or a change to world setup only has to be made once.

In this intercept test file, the anonymous namespace defines its own kPi, len, rad, deg, norm_deg and polar. Two fixtures, Intercept_Test and Update_Fastest_Test, plus the NoDashRateNoHang test, each call w->ball.set_conf_param(1.0f, 0.9f, 0.5f) and set_speed_param(core->ball_speed_max, core->ball_decay) by hand. Intercept_Test also sets core->inf.uniform and points w->me at teammates[kMe]. Update_Fastest_Test only repoints core->map->me at teammates[7] after copying parsed_inf into inf. The world, predict and benchmark tests repeat the same helpers. The world test also carries its own copies of relative, Pose and line_dir, and the sight benchmark its own relative and landmark table. Keeping several copies of the same math in sync is where the drift comes from.

My plan is to move the geometry into a shared scene namespace in a support header. Each file pulls in only the names it uses with using-declarations, so call sites like deg(...) and polar(...) keep reading the same. This file needs deg, len, norm_deg and polar, and it no longer uses rad or kPi directly. The setup steps go into support helpers in the script namespace. set_ball_constants(core) replaces the two ball parameter calls. play_as(core, n) sets inf.uniform and map->me and returns the player, which the predict test uses. I prefer free functions over a shared base fixture because the fixtures already derive from Core_Fixture and differ in the rest of their SetUp.

One detail needs care in Update_Fastest_Test. play_as will now also write core->inf.uniform, after core->inf = core->parsed_inf. The init message already carries uniform 7, so writing 7 again should be harmless, but it is worth confirming. In NoDashRateNoHang the map is swapped for a freshly owned TWorld_Model. So set_ball_constants must act on core->map as it is at call time, which means it is called after the reassignment. The world test sets parsed_inf.uniform itself, so play_as probably only touches inf.

The existing intercept, predict and world tests are the check here. They should pass unchanged, since the shared helpers must reproduce the old float math exactly: pi as a float, and the same normalization loop bounds of ±180.